The stall benchmark's per-run loop mixes two jobs: timing the longest gap between event-loop ticks, and running the download while screens open. The clock, the tick timer and the nanosecond-to-millisecond conversion are all written out inline around the workload, so the run loop is hard to read and the timing is awkward to reuse. I want the gap measurement kept apart from the workload it measures. The printed results and their meaning must not change.

Right now each run clears the olerite table and then starts a QElapsedTimer and a QTimer that fires every 5 ms. On each tick a lambda records the largest interval since the previous tick. Next it starts DM->RecebeOlerite on the global thread pool, setting a done flag when it finishes or logging any exception. The main thread then loops until done, either waiting for events in idle mode or opening one of three screens in turn and processing events. Afterwards it stops the tick timer and divides the longest gap by 1e6 to get milliseconds. The actual workload is only the thread-pool start and the wait loop, and the timing code wraps around it on both sides.

I'll have longestGap take the workload as a callable and return the gap in milliseconds. It owns the clock, the 5 ms tick, start and stop, and the conversion. It probably also serves other measurements, though where else it applies still needs a look. A guard object around the loop would also work, but a callable makes the measured region explicit. The workload lambda captures opened by reference, because the report line prints it, and idle by value. The done flag becomes local to it. Clearing the table stays outside the timed region, and so do the count query and the printf, as before.

The helper has to keep the ordering: the tick starts before the download is handed to the pool and stops only after the wait loop ends. Otherwise the gap covers a different window. To check it, I'll run both idle and busy modes and confirm that the report line keeps its format, that the lines stored and screens opened match, and that gaps stay in the same range.